When the X server rejects one of our requests, the one-line report names the request only for core protocol requests. For requests belonging to an extension it just says "of an extension", which is useless when the failure comes from GLX, RENDER or similar. Also, when the X server goes away, the lost-connection message often shows a misleading system error such as "Resource temporarily unavailable" instead of saying the server closed the connection. Both messages should say plainly what happened.

Right now `onXError` turns `request_code` into a decimal string and looks it up under "XRequest" in Xlib's error database. That works for core opcodes. Extension requests are keyed there as the extension name, a dot, and the minor code, so the numeric lookup finds nothing and we print "of an extension". To build the right key I need the extension's name from its major opcode. The obvious route is `XQueryExtension` or `XListExtensions`, but those send requests to the server, and an error handler must not do that. Instead I walk `display->ext_procs`, the list of extensions Xlib has already initialised on this display, and match on `codes.major_opcode`. That list lives in Xlibint.h, so I include it.

If an extension matches, the key becomes "NAME.minor" and the extension name is the default text. So even when the database has no entry for that minor, the line still names the extension. If nothing matches, probably because the extension was set up outside Xlib, I fall back to the plain numeric key and print "?". I make the buffers bigger because extension names and the text now longer.

In `onXConnectionLost` I capture `errno` first, because later calls may change it. Errno values of 0, EAGAIN, EPIPE and ECONNRESET all mean the server closed the connection, so for those I say exactly that and use `strerror` for anything else. To test it, I'd trigger a core error such as BadWindow and check that the request is named. I'd trigger an error in an extension request and check that "EXT.minor" or the extension name appears. Then I'd kill the server and check for "the server closed it".